Several full-height panels (charge, store, renovation, citizens purchase) each build the same title-strip tab style by hand: the same y, height, strip image, strip frame and full-height flag. Only the x offset, step and width differ. I want that shared setup defined once, so the panels cannot drift apart.

Today ChargeView::addTopButtons fills in a TabStrip::Style field by field. It sets x0 5, step 160, y 50, width 150, height 34, stripImage "qy_btn_titleBkg.png", stripFrame (0, 50, 320, 34) and fullHeight true. StoreView and RenovationView repeat the same block, with different x0/step/width values such as 77.5/75 and 2, 79.5, 77.5, and CitizensPurcharseView repeats it with the same 5, 160, 150. If the title strip ever changes, four copies would need editing. I will add a static factory on TabStrip::Style that takes only the three varying numbers and fixes the rest. I prefer that to a shared free helper or to changing the Style defaults, because the defaults (fullHeight false, empty stripImage) still have to serve other tab strips.

Each call site then becomes one line, and the arguments are passed through unchanged. The fractional values 77.5 and 79.5 need double parameters. No visible change is intended. A test should pin down that the factory's fields equal the old hand-set values.